The editor's control-group switching on the UI thread reads a parameter's live value while another thread, such as the audio thread during automation, may be writing it. That is a data race, and the editor can show a group that does not match the value last handed to the engine. Switching should use a value that is read race-free and matches the last change delivered for that parameter.

Today `OnParamChange` can run on any thread. It queues `TaskSetParam` for the audio side and switches control groups itself only when it is on the UI thread outside an audio block. Changes from elsewhere reach the editor through `OnParamChangeUI`, which calls `param->Value()` on the UI thread. That plain double can be written at the same moment by whichever thread is applying the change. So the UI read races the writer, and it may also pick up a value later than the one that triggered the notification.

My fix is to read `GetParam(paramIdx)->Value()` once in `OnParamChange` and publish it to a per-parameter atomic, `mSentValues`, with a release store. `OnParamChangeUI` then switches on an acquire load of that slot instead of touching the `IParam`. The UI-thread branch of `OnParamChange` also uses the same local value, so both paths agree. I keep the `GetParam` null check in both functions because it guards the index into the array.

The header needs `mSentValues`, an array of `std::atomic<double>` indexed by `size_t` with room for every parameter. It should probably be seeded with the defaults so the first UI update before any change is sensible.

A test should drive parameter changes from a second thread while the UI path runs, and stay clean under a race checker. It should also show that the final group matches the last value sent.